The main options window doesn't match its design. Its size and spacing come from the widget style and fonts, so it looks different on every machine instead of keeping the fixed form it was drawn as. Its starting values are hard-coded per control and can drift from the engine's default settings. There is no way to load a saved or test settings record back into the controls. "Generate" also doesn't hand the map window the settings on screen. I want three things: a window with fixed design proportions, controls that start from and can be set to any settings record, and the map generated from exactly what is shown.

Today the constructor builds the window from a grid of layouts: three group boxes on the left, a label/field grid on the right, and a row of buttons below. It then fixes the window to whatever `sizeHint()` comes out to. The defaults are scattered through construction. `fixedList` takes a selected index: 1 for iterations and map size, 0 for stairs. "Small" and "Straight" are checked in their builders, and "Number Rooms", "Dressing" and "Show Grid" are checked in the misc builder. None of this is tied to the `Settings` record, so the window and the engine can disagree about defaults. `settings()` is one-way: it reads the widgets and then lets the advanced window write its half in through `writeSettings`. `butGenerateClick` only sets a caption through `mapCaption` and calls `showModal()` with nothing, so the map window has to get its settings some other way.

The layout approach is the root of the size problem. Layouts size from style hints, so the form's proportions depend on the platform. I could tune stretch factors and spacing, but that still wouldn't give fixed design coordinates. I'll place every control at explicit design-pixel rectangles through a shared `DesignLayout` helper that the advanced window is switching to as well. The client area is set to `kClientWidth` × `kClientHeight`, and `fitFont` is called afterwards. Radio buttons and check boxes stack 22 design pixels apart inside their group, via a small helper. The right-hand captions sit above their fields at a 46-pixel pitch. The tab order is already set explicitly in `applyTabOrder`, so dropping the layouts doesn't change keyboard order. Only the member names in it change.

For settings I'll add the inverse of `settings()`. Construction then calls `setSettings(Settings{})` just before fixing the window size, which makes the record the single source of defaults. `fixedList` stops taking a selected index. Several edge cases need care:
- An index outside a list's range should leave the list alone, not clear it.
- Iterations is matched by text with `findText`. A value that isn't in the list gives -1, and that must also be ignored.
- The seed is kept as a number in `m_seed`, and the read-only edit shows one '#' per digit.
- "Number Rooms" has to be applied before "Dressing". I call `onNumberRoomsToggled` directly, because `setChecked` doesn't emit `toggled` when the state doesn't change, so the enabled state could otherwise go stale. "Dressing" is only checked when rooms are numbered.
- The advanced half is forwarded only when that window is attached. During construction it probably isn't.

`settings()` will now start from the advanced window's own record when one is attached, then overlay this window's fields. So the advanced window needs a `settings()` and `setSettings` pair in place of `writeSettings`, and that still needs a look on its side. Generate passes `settings()` into `showModal`. The caption logic leaves this class, but a caption test still exists, so the map window probably builds the caption from the title now, and I need to check that.

Alongside this, I'll rename the members and slots to one readable scheme (`m_generateButton`, `onGenerateClicked`, and so on) and update the header and test accessors to match. The "Advanced" and "About" lambdas become named slots.

Tests should pin down the following:
- A fresh window reports `Settings{}`.
- Records of several shapes survive a `setSettings`/`settings()` round trip.
- A record with dressing but no room numbering comes back with dressing off and the box disabled.
- The window takes its design size.